The blank-skipping helper in the line assembler reads eight columns at a time through a byte copy into a 64-bit word. That makes a trivial scan harder to read and review. It should be a plain, obviously correct scan that stops at the same positions as today.

`skip_blanks` returns the first position from `first` up to `last` that does not hold a space. Today it compares eight bytes at a time against `0x2020202020202020` using `std::memcpy`, then finishes the tail with a byte loop. The comment says the label and mnemonic fields are mostly blank. Those fields are short, though, so the word loop probably runs only a few times. Its gain is doubtful, and it costs a `<cstring>` include, a magic constant, and pointer arithmetic on `line.text.data()`. I am replacing it with a single loop that indexes `line.text[first]` while `first < last`. That keeps the same bound and returns the same result. I am also dropping the `<cstring>` include, but the rest of the file still needs a look for other uses of `memcpy` or `strlen` before it goes.

Behaviour must not change. Only the space character counts as blank, not tab. If `first >= last`, `first` comes back unchanged, and the scan never reads at or past `last`. A test should cover blank runs of lengths near the old eight-byte stride, such as 7, 8, 9 and 16. It should also cover a run that ends exactly at `last`, a non-blank in the first column, and an empty range. That pins down the returned positions whatever the implementation is.